The GL viewer opens and runs its start-up script with its own inline code, and two other programs each carry their own copy of the same logic. The copies have drifted. The console one reports a missing script as a located error, while the viewers only print a line to standard output. Every program should share one behaviour for finding, announcing and running the start-up script, so a missing script is reported the same way everywhere.

Right now glviewer's main opens options.Script as a binary ifstream. If it opens, it prints "found,executing" and calls qn::RunScriptFile. If not, it prints "is not found!" to std::cout. The ddviewer has a near-identical RunStartUpScript of its own. The console program has a third variant that sends the message through MessageStream, writes a located "the script cannot be opened" error, and returns false. I'll move the console's version into a shared qn::RunStartUpScript in the shell library and make all three callers use it. It is the most complete version, and the console relies on its return value to set scriptMissing.

For glviewer this changes one visible thing. A missing script now goes through MessageStream and gets the located error line, so its output may differ under quiet mode. glviewer ignores the return value. The fstream include goes away. The common/program.h include becomes shell/program.h, and the other callers need the same header updates. A test should check the message and the return value for both a missing file and an existing one.